Today the keyboard cursor only moves over the player's own board, so someone playing without sight cannot inspect the computer's cells at all. Screen readers also stay silent when a new game starts, when the cursor stops at an edge, and when Return or space does nothing. The board should be fully playable by ear: the keyboard should reach both boards, and readers should hear about new games, edges, refused actions and the preview as it moves.

Right now the view keeps a single cursorCell that is tied to the player's board. DrawCell draws the cursor only when the board is Board::Player, and RedrawPlayerCell always repaints from playerBoard. MoveCursor returns quietly when the target is negative and the cursor is already showing, so a blind player pressing an arrow at an edge gets no feedback. UseCursor likewise does nothing audible on an occupied cell. To fix this I add a cursorBoard member next to cursorCell and generalise the repaint into RedrawCell(Board, cell). That method picks computerBoard when it needs to, and it overlays the preview only on the player's board. Tab calls a new SwitchBoard, which keeps the cell and flips the board. Making Tab switch boards seems more natural than stretching the arrow keys across the gap between them. FocusedAccessibleItem has to add kCellCount when the cursor is on the computer's board.

For the spoken side I declare TellEdge, TellWhyNothing and TellPreview, plus TellNewGame, which the New Game path will call once drawing is finished. For the very first game there is no such call, so I override WindowActivated and guard it with fGameTold so the announcement happens only once. That flag also stops a later activation from announcing again after New Game has already announced. A test should pin down several things: Tab moves focus to the matching index on the other board, an arrow key at an edge leaves the cell where it is but still shows the cursor, and Return on the computer's board never places a tile.